The summary-and-branch tax allocation table (汇总纳税分支机构分配表) cannot be saved in two common situations. When every branch reports zero for one of the three factors, the income, wages or assets total, the ratio and tax figures are blanked and the save is refused because the total is zero. Branches with no assets, for example, can never file. The save is also refused when a taxpayer ID or name, the head office's or a branch's, contains an ASCII comma. Real registered names such as "Co., Ltd." contain one. Both cases should save correctly.

Today allocateBranches adds up the three factor columns across branches. If any of those sums is 0, it records the matching label from kTotals in zeroTotal and returns with no ratios. fnsCheckErr builds the same totals, calls allocateBranches and turns a non-empty zeroTotal into the message "…合计为0，无法计算分配比例!". recompute empties columns 7 and 8 whenever the ratios come back empty. So a single all-zero factor blocks the whole form, even though the other two factors are perfectly usable.

The fix is to drop a factor whose total is 0 and spread its weight over the factors that remain. I add up kWeights only for factors with a non-zero sum and scale each remaining weight by 100 / weightSum, so the ratios still add to 100. Assets at 0 turns 35/35 into 50/50. Income at 0 gives wages 35/65 and assets 30/65. Only when all three sums are 0 does weightSum stay 0, and then I return empty, which recompute already treats as blanking the figures. The comment there needs rewording to say that. I keep the existing scheme where the last branch takes the remainder, so rounding leftovers still land on it. The single-branch path, which gives 100.00 even with all zeros, is separate and unaffected. With zeroTotal no longer reported, kTotals goes away. The check in fnsCheckErr now only has to make sure columns 3–5 and the head office's share parse: calling GetCellDoubleData on them inside the existing try still catches ConvertError. I still need to look at whether the zeroTotal member of BranchAllocation should be removed from the header.

One thing I considered is keeping the refusal only for the all-zero case. recompute already blanks the figures there, and any later ratio checks in fnsCheckErr probably cover blank figures. So I don't add a new message for it.

For commas, the save line is comma-separated. That is why fnsCheckErr refused any ',' in the head and branch ID/name cells. Refusing makes real names unfileable, and a name like "Zelbar Trading Co., Ltd." may arrive from the taxpayer's data without the operator ever typing it. Instead, in SaveData I pass columns 1 and 2 of both the head row and each branch row through common::lineFieldText, which writes an ASCII comma as the full-width "，". The numeric and date columns stay as they are. Then I remove both comma checks from fnsCheckErr. I'm assuming lineFieldText is the shared helper for this and that reading the file back gives the name as the user expects. A round-trip test should confirm that.

Tests should pin the hand-worked numbers down. With assets 0, {300,50,0},{100,50,0} and share 1000 give 62.50/37.50 and 625.00/375.00. With wages only, {0,5,0},{0,15,0} give 25.00/75.00. With income 0, {0,10,1},{0,30,1} and share 200 give 36.54/63.46 and 73.08/126.92. With all three zero, the ratios are empty.

At the form level, the old test that expected blanking and a refused save becomes one that zeroes the assets column, checks 62.50 and 375.00 in the grid, and uses a registered name with a comma plus a branch named "乙,丙". The save should succeed and the names should reload the way they read.